The "calibrate" command's output stops at the fit and each point's residual. It gives no uncertainty for each point, no uncertainty for the fitted curve, and no conformity verdict. The operator has to work these out by hand. The command should accept the uncertainty budget's inputs on the command line, falling back to the stored defaults. It should then report per-point U, the curve's U and conformity, both in plain text and in JSON.

Today printCalibration gets a CalibrateResult that holds only the points, the notRecorded reasons keyed by point number, and the run file's name. From these it prints the fit, the coefficients, the degrees of freedom, the range and the residuals, as lines or as one JSON object. The result carries no budget inputs, so nothing downstream can compute uncertainties. The fix is to keep the RunSetup in the result, copied at the moment runCalibration stamps it as recorded and started. That way the output uses exactly what the run file's head records, not a second reconstruction from the request. The budget options are appended to calibrateOptions. calibrateRequest reads them against the stored "Calibration budget" inputs, the points and the plan's tolerance. That budget code lives in another file and needs the number-parsing helper optionNumber. So optionNumber comes out of the anonymous namespace and is declared in the header, rather than being duplicated.

Printing goes through computeResults. I also expose calibrationJson and calibrationLines, which take the result plus its RunResults, so a test can check the exact JSON keys and text lines without capturing stdout. Tests should pin down several things. They should cover per-point U and curve U when a fit exists, and the conformity verdict against the tolerance. They should check that unrecorded points keep their reasons. They should check that printCalibration still returns false when there is no fit. And they should check that optionNumber still rejects blanks, commas and non-finite values.